The per-frame script pass over objects asks ahead for far more memory than it needs. For every object it lists the link, the scripts pointer, the record, the angles, the script record, its wait field, and up to eight script lines, each with its kept fields and their first read. Many of these sit in the same cache line, and objects running the same script text ask for the same lines again and again. With thousands of objects this wastes the work it should save. What is wanted is a short, non-repeating list per object that matches how the records are now laid out in memory.

Today ScriptWalkParts fills a trace sized 7 + 3 * kTracedLines, which is 31 slots. It names &h->next, &h->scripts, h itself, &h->zang, the model's drawBoxes, the scripter and &s->waitForExecution. Then, for each line from startWith, it names the line, its fields and the first read's field data. The human_being record now keeps next, mdl, scripts, place, angles, fall, HUD and marked at its front. So next, scripts and zang share a line with h, and naming them apart only repeats h. The scripter also keeps the fields a pass reads in its first cache line, which makes &s->waitForExecution redundant next to s. drawBoxes has moved beside the bone fields in kvnmdl, so its address stays a single worthwhile entry.

The larger waste comes from the lines. CompileScript now hands scripts with the same macro-free text the same kept compiled lines, so many objects have the same startWith. Once the walk has touched those lines for one object, they are probably still cached for the next one. My plan is to shrink the trace to 8 slots. Each object gets h, the drawBoxes address and s. After that, the object gets its lines only when s->startWith differs from the start of the last object that listed them. I hold that last start as a pointer in HandleHumanScriptsForMask. It starts null each frame, and ScriptWalkParts updates it through a pointer parameter. I also drop the first-read field data and keep only the line and its fields. A get me line still names no fields, and every write checks k against parts.size(), because a line and its fields no longer come in fixed triples.

I need to watch a few edge cases. An object without scripts returns before touching lastStart, so it does not break a run of shared starts. A finished script has a null startWith. On the first object that equals the initial null and lists nothing, which is right because there are no lines to list. Two different scripts that happen to share a compiled start are skipped on purpose. The bone update walk in objects_idle needs the same treatment: there h's first line replaces the three separate field addresses.

A test should check several things. For two consecutive objects whose scripts start at the same compiled line, the second object's parts are only h, the model box field and s. When startWith changes partway through the list, the lines are listed again. The count never goes past 8, even for long scripts. A get me line contributes no fields. Script behaviour across a pass should stay exactly the same, since these parts only steer asking ahead.